Seeding a block in `ChoiceQuery::seed` is slow when the counts in a block spread over many values. It rescans every word of the block once for each count, from the highest down to half of it. I want the same choices offered to the sink in the same order, and the same returned floor, but the block's counts should be read only once rather than once per count.

Today `seed` finds the highest count in the block, then steps `level` down from `highest` to `highest / 2`. At each level it scans every word and takes the ranks whose count is exactly that level, using `reaching(word, level) & ~reaching(word, level + 1)`. It stops between levels once the sink is full and returns the last level it fully offered. The work is levels times words even when few ranks qualify. My plan is to make one pass that gathers every listed rank reaching `highest / 2`, together with its exact count. That count comes from a new `GramQuery::covered_at(rank)`, which `covered` now calls as well. I sort the gathered entries by count descending, then rank ascending. That matches the old order exactly: within a level, the old scan went word by word and bit by bit, which is rising rank.

I then offer the entries one count group at a time. `sink.full()` is checked only between groups, as before, so a count that has started is always finished. When the sink fills, I return the count of the last group offered. If every group goes out, I return `highest / 2`, which is where the old loop ended too. I keep the entries in a member vector, `seeds_`, so its allocation is reused across blocks. A test should compare the order of offers and the returned floor against the old per-level scan. It should cover blocks with ties, a sink that fills partway through, and a sink that never fills.